Saving a registry hive has its own hand-rolled write-to-temporary-then-rename routine. Other parts of the host now save files through one shared save path. The hive save should go through that same path, so a hive file is written as durably and carefully as any other file, and failures are judged the same way. Today it behaves slightly differently and has to be maintained separately. Callers must still get kRegAccessDenied for permission or read-only problems and kRegCantWrite otherwise. The test hook that lets tests interfere with the final rename must keep working.

Today saveHive calls checkWritable first. It then creates a temporary beside the hive with mkostemp and copies the old file's mode, or 0644 if there is none. It writes the formatted text with writeAll, fsyncs, closes and renames over the hive file. If a RegistryRenameHook is set, the hook performs the rename instead of realRename. Any failure unlinks the temporary. On success flushFolder fsyncs the directory. Errors go through resultOfErrno: EACCES, EPERM and EROFS become kRegAccessDenied, everything else kRegCantWrite.

None of this logic belongs to the registry. The project has a shared save routine in win/sys/safe_save.h that the PDF engine and the file handle code are moving onto. Keeping a second copy means the two drift apart on permissions, durability and error classification. So I am dropping writeAll, realRename and flushFolder here and calling saveFile. It gets the hive path, a writer that pushes the formatted text into the SaveSink, and SaveOptions. I format the text once before the call, so the writer only copies bytes. I considered keeping the local routine and only matching its error mapping, but that would leave two places to fix the next time a save bug turns up.

The rename hook is the delicate part. It cannot replace the rename anymore, because the rename now happens inside saveFile. I attach it through options.beforeRename: the lambda copies renameHook under hookMutex, as before, and calls it with the temporary and destination paths. With no hook it returns 0. This probably means a non-zero return makes saveFile fail and clean up, and 0 lets it go on and rename. That contract, and whether any existing hook does the rename itself, still needs a look. A hook that renames on its own would now collide with the real rename.

Errors map from SaveFailure instead of errno. AccessDenied and ReadOnlyFile become kRegAccessDenied, and every other failure becomes kRegCantWrite. That matches the old errno split, assuming saveFile classifies EROFS and EPERM into those two values. resultOfErrno stays because other code in this file may still use it. Whether the temporary keeps the old file's mode, and whether the folder is flushed after the rename, now depends on saveFile. I should confirm it does both, or permissions could quietly change on existing hives.

Tests should cover these cases. A successful save replaces the hive and leaves no temporary behind. An existing hive's permission bits survive a save. A hook returning an errno fails the save with the expected result and leaves the old hive intact. A read-only hive or folder yields kRegAccessDenied, and other write failures yield kRegCantWrite.